When a regression fit is drawn, the graph window shows only the points and the fitted curve. It is hard to judge how well the fit matches, or whether a pattern remains, without working out each point's distance from the curve by hand. The window should show each point's residual, y minus the shown fit, in a panel directly below the chart, around a line at zero. The panel should share the chart's x range as the user zooms and pans, and it should be included when the picture is saved. Pages without a fit should show no panel.

The GUI test drives every case in graph/data/tabs.tsv through TabCases. Each row has the name in column 0, the area count in 1, the message in 2 and the " | "-separated legend in 3, with the form fields from column 4 on. eachTabsGraph destructures a TabCase of name, page, fields, legend, areas and message. It fills a Form, builds the graph and checks the axes, the number of area series and that at least one line series exists. Nothing checks anything below the chart, because the window has nothing there yet.

The graph side gains a residual panel beneath the chart, and this test has to pin down its behaviour. I want every tab case to say whether it expects residuals. That way a non-regression page that wrongly shows the panel fails just as a fit that loses it does. So I add a residuals column at index 4 of tabs.tsv and move the fields to start at 5. This means every row of the data file needs the new column, probably empty for most pages. I parse it with the same " | " separator the legend uses and read each part with toDouble. TabCase gets a residuals list, and the structured binding in eachTabsGraph grows to match.

The checks per case are as follows. The panel is visible exactly when the expected list is non-empty. I use isHidden because the panel being hidden or not is the state ShowGraph decides. When the list is non-empty, the panel's legend reads "Residualer r = y - f(x)". Its scatter series holds one point per expected residual, each within 1e-4 of the listed value, in x order. The tolerance allows for the shown coefficients being rounded. Its line series is exactly two points, both at y = 0, which makes the zero line. The vertical axis is a QCategoryAxis whose min is below 0 and whose max is above 0, so the zero line always lies inside the panel, even when every residual has the same sign.

Zoom and export need their own test, because the per-tab loop never interacts with the window. I use a linear regression through (0,1), (1,3), (2,4), (3,7) with the fit 1.9*x+0.9. Its residuals are 0.1, 0.2, -0.7 and 0.4, all non-zero, so the panel is shown. The test sizes and shows the window, waits for it to be exposed, sends one wheel notch to the chart viewport, and then expects the panel's horizontal QCategoryAxis to have exactly the min and max of CurrentView. This is an exact QCOMPARE, since the panel's view copies the chart's x bounds rather than rounding them itself. If the panel rounded its own x range, the two plots would disagree about where an x lies.

For saving, I write a PNG into a QTemporaryDir through SaveImage, which should return an empty string on success. The test expects the image height to equal the chart view's height plus the panel's height. That holds only if the two widgets are stacked with no gap and the saved picture is taken from the whole stack, not from the chart view alone. I still need to check that the PNG export path for the window draws at widget size, and that the saved widget really is the stack; otherwise this expected height is wrong.

I also need to add the includes the new code uses: QScatterSeries, QTemporaryDir, QImage and std::fabs, unless they are already pulled in. The regression case in tabs.tsv must list its residuals in x order, to the precision the tolerance allows.